Two separate hand-written parsers read /proc mountinfo: one in the base layer's removal path, one in the run's overlay cleanup. Each decodes the kernel's octal escapes and picks mount points at or below a directory, but with small differences. The escape check differs, and the root directory is handled explicitly only in the base-layer copy. Fixes and fuzzing have to be done twice, and the fuzz target has to reach into two unrelated modules. There should be one shared utility for this, used by both callers, with identical decoding and prefix rules.

Today `mountsBeneath` resolves the directory with realpath and reads /proc/self/mountinfo with a 64 MiB cap. It hands the text to `mountPointsBeneath`, which walks past four space-separated fields to reach the mount point. It unescapes that field with a file-local `unescapeMountPath`, and keeps points equal to the base or under `base + "/"`, treating "/" specially. The overlay code has its own loop over /proc/thread-self/mountinfo with `UnescapeMountInfo`. It compares against `dir + "/"` with no root special case and then stable-sorts by length. The two decoders also differ: one only accepts a leading digit 0–3, the other accepts any three octal digits.

I want a single `util::MountPointsAtOrBelow(text, base)` and `util::UnescapeMountInfo` in a new mountinfo header under internal/util. The base layer then just calls it, and `MountsAtOrBelow` in the overlay code keeps its own concerns around the shared call. Those are reading thread-self, returning `{dir}` when the table can't be read, and the shallowest-first sort. The base layer needs none of those parts. An alternative would be to have one module call the other's function, but a dependency between the cli and runtime layers for a text parser is wrong. A util home fits. The shared version has to keep the root case, so that "/" matches every absolute point rather than only paths starting with "//". It also has to skip lines with fewer than five fields and tolerate a final line without a newline.

Other things go with it. The declarations of `mountPointsBeneath` in the base-layer header and `runtime::UnescapeMountInfo` in the overlay header go away, and the includes gain the new header. The fuzz target switches to the util functions and no longer pulls in cli or runtime headers. It should still pin down that a kernel-escaped path round-trips through the decoder, and that a two-line table under "/" yields both points with the escaped one decoded exactly. It should also check that arbitrary bytes parse without fault for both "/" and a nested base like "/run/zol".